The test that checks which option-tree context later pages use only exercises a second CommonUIProp call made with OEMCUIP_PRNPROP. A later tree sent with OEMCUIP_DOCPROP is never tested. The rule that the latest tree that kept items wins, and that an empty tree gives its context back, should be checked for both tree modes, so that a mode-specific regression gets caught.

Right now PagesTakeTheContextOfTheLatestTreeThatKeptOne loops over a single boolean, laterKeeps. Each pass opens a sheet and copies optionTreeParam into a later param with pOEMUserData cleared. It nulls pOEMOptItems when the tree should not keep one, then always calls CommonUIProp with OEMCUIP_PRNPROP. After that, a refused call with mode 7 must return E_FAIL, and sheet->Init() must succeed only if the later tree kept items. So the mode is fixed, and the behaviour for a later document-property tree is never asserted.

I'll replace the boolean loop with a small table of mode and keeps pairs: PRNPROP keeping, DOCPROP not keeping, and PRNPROP not keeping. The body stays as it is, except that it passes the mode from each row. SCOPED_TRACE has to print both values, so I'll build a testing::Message. A table lets me pick the combinations I care about without running every cross product. I'm leaving out DOCPROP with keeping for now. The later assertions, the Init result and the size of calls, stay keyed on laterKeeps alone, which says the outcome depends on the items and not on the mode.